Our test helpers each carry their own hand-written recursive walk over the view tree to find a view of a given type. These walks differ subtly in order, in whether the root counts, and in visibility handling. They should all go through the view's built-in descendant search, so lookups behave the same everywhere.

In this helper, `find` builds a full vector through the templated `collect`. That visits the whole tree under `root`, itself included, and keeps every shown T that `match` accepts. Only the front is returned, so the whole tree is walked even when the first candidate hits early. The view class now offers `findDescendant<T>` with a predicate, so I can drop `collect` and return the first hit directly.

I have to keep the semantics: the root itself is still eligible, and the order is still depth first. I am assuming `findDescendant` includes the receiver and searches depth first; that needs a look. The other helpers that exclude the root add a `&typed != &view` guard for that reason. I keep the null-root guard, since `findDescendant` is a member call. I also fold `showing(typed)` into the predicate instead of using a shown-only search mode, because `showing` has its own definition of visibility. A test should check that a matching root is returned and that a hidden match is skipped.